Several test fixtures point XDG_DATA_HOME at a private temporary folder and then try to put it back, each in its own way, and they disagree. The floor plan screen tests write back whatever they saved, so a variable that was unset before ends up set to an empty string. One store test never restores it if an assertion fails partway through. The data home should always come back exactly as it was, whether it was set, empty or unset, so tests that run later in the same process are unaffected.

Right now FloorPlanTest reads XDG_DATA_HOME with qgetenv in SetUp and, in TearDown, calls qputenv with the saved bytes. If the variable was unset, it is left defined but empty afterwards, and later tests then resolve a different data folder. Other fixtures repeat the same save-and-restore by hand, and they don't agree: some test isEmpty, so a variable that was set but empty gets unset, while PracticeContentRunTest tests isNull. The floor plan store reset test restores only at the end of the test body, so an earlier ASSERT return skips the restore. Fixing this one fixture at a time would leave the copies free to drift apart again.

I'll put a small guard in the test support code, testing::EnvGuard, with setDataHome and restore, and use it as a member in each fixture. It should record whether the variable existed before it first overrides it, not only its value. When restoring, it unsets the variable if it was absent and puts the old value back otherwise. It should also restore in its destructor, so an early return still cleans up. That lets SiteImagesTest drop its TearDown override and lets the store test use a local guard. Calling restore explicitly and then having the destructor run must not restore twice. Each of these fixtures includes support/env_guard.h. A test should check three starting states (unset, set but empty, set) and confirm that each one comes back exactly, including after a test that fails an assertion partway through.